The benchmark file's header describes an AlignSentence figure (time to align one recording, with an x_realtime counter) and an EspeakSentence baseline (espeak-ng rendering the same sentence once). Neither benchmark exists, so running the suite gives no speed figures for the aligner. Both are wanted. They should run over the held-out recordings, report per-sentence time, and report a realtime factor counted in recording seconds. Counting both on the same recording seconds lets the aligner's cost be compared directly against the espeak-ng rendering it depends on. When the material is missing, both should skip cleanly with the error rather than crash.

Today the file has the Accuracy benchmarks, which run once per set and report boundary errors, and further down it has the voice-quality work. The header comment promises AlignSentence and EspeakSentence, but nothing registers them. Any speed question about the aligner has no answer from this suite. I want both benchmarks added, and I want the header wording tightened so it says exactly what gets measured.

For data I use the "heldout_f3_140" set from the shared material(), the same one Accuracy uses. That keeps the speed figures on recordings the aligner was not tuned on. Each iteration takes the next recording in round-robin order, i++ % set.size(). The framework chooses the iteration count, so the loop can wrap the set any number of times without running off the end. AlignSentence opens a TextAligner on the material's front end with "pt-br". It then calls align with default AlignSettings and wraps the result in DoNotOptimize. EspeakSentence opens an EspeakSpeaker and calls speak on the Latin-9 text. The call passes the same small 0.1 values and an empty override, and it reuses one SpokenSentence across iterations, so that output's allocation stays out of the loop.

The realtime counter is the part that needs care. If each benchmark counted its own output length, the two x_realtime values could not be compared: espeak's audio is synthetic and differs in duration from the recording. So both benchmarks add up the recording's own duration, samples over sample_rate, and report it with kIsRate. The result is recording seconds per CPU second in both, and the ratio between the two shows how much of the aligner's cost is the espeak rendering it does once or twice per recording. I am updating the header comment to say this.

Error handling follows the existing pattern. If material carries an error, or the set is empty, or open fails, I call SkipWithError and return before the loop. The "no material: " prefix makes the skip reason readable. The set.empty() check comes before the modulo, so it also prevents a division by zero. In EspeakSentence a failed speak only fills a local why string and is ignored; for timing that is acceptable. Both benchmarks use millisecond units, because a sentence takes milliseconds while Accuracy reports in seconds.

Nothing else in this file has to change. I still need to check that TextAligner::open, EspeakSpeaker::speak, SpokenSentence and utf8_to_latin9 have the signatures I am calling. There is nothing numeric to pin down in a test. What matters is that both benchmarks run with material present and skip cleanly without it, and that x_realtime is computed from recording duration in both.